The Table window's scrolled-picture handling and its format dialog live entirely inside the table code. The picture sizing, scroll-bar ranges and visibility, button placement and resize behaviour are all hard-wired there. The dialog flow (font, title lines, columns, decimals, cancel handling) can only run as "Edit Table". Other output windows need the same scrolling picture and the same dialog, with only font and title for non-table output, and today they would have to copy this code. I want that behaviour reusable, with the Table window looking and acting exactly as it does now.

Right now this file keeps its own twips-to-pixel arithmetic: a TwipsPerPixel of 15, the Px and Twips helpers, and a LayoutSlack of 10 pixels. SetScrollBars sizes PicTable from the drawn size. It sets each bar's range from 0 down to the negative picture extent. It shows a bar when the client extent is smaller than the picture plus the other bar. MoveTableControls docks the vertical bar on the right and the horizontal bar along the bottom, shortened by one button slot, and puts cmdEditTable in the bottom-right corner. frmTable_Resize stores the new inner size, lays out, and resets both bars to zero through the change handlers. The scroll handlers copy the value into the bar and move PicTable by value times 15 twips.

None of that is specific to tables. A window that shows output as a scrolled picture needs the same arithmetic. So does the other side: judging by the print code that now reaches for the output window, and the Qt mirror that no longer owns its pixmap copy, probably more than one window. Copying this block again would leave two sets of twips conversions that drift apart. I'd rather move the logic into a shared scrolled-picture module. Here I just bundle the window's ScaleWidth, ScaleHeight, PicTable and the two bars into a small view and hand it to the shared functions. That view must refer to the window's members, not copy them, or the layout would land nowhere. I need to check that before relying on it.

The layout moves into a placing step that returns the right edge, followed by placing the bottom button in slot 1 against that edge. Resize takes the layout as a callback, so each window can put its own buttons while the store-size, lay-out, reset-scroll order stays shared. I prefer this to a virtual base class, because the forms are plain structs held in vectors like TableForms.

The dialog gets the same treatment. EditTable currently does loading, font and title filling, column and decimal text, caption, help context, modal show and abort handling in one body. I'm pulling everything up to and including the abort check into RunFormatDialog, which takes the caption, help context and whether the table controls apply. When they don't apply, cmbCol and cmbDec are left untouched and hidden, because G.TableColumns and G.TableDecimals mean nothing there. On cancel it clears AbortFlag and returns false, as EditTable did before returning. EditTable becomes a call to it followed by its unchanged reading of columns and decimals. Since other dialogs will want to toggle the column controls, SetColumnControlsVisible leaves the anonymous namespace, and both functions get declared in the header.

The subtle parts are in the visibility rules. The old code shows the horizontal bar on different conditions in two places. SetScrollBars uses a strict comparison without slack, but MoveTableControls adds LayoutSlack, and the vertical test is also phrased as picture plus bar greater than height. The shared functions must keep exactly those conditions, including the slack on the horizontal bar during layout. Otherwise tables sitting near the window size will flicker a bar on or off. The vertical bar's height and the horizontal bar's width are also clamped at zero when the window is smaller than a button, and that clamp has to survive.

Tests should fix these behaviours. For a given picture size and client size, the bars' Min, Max and Visible must match the current values, as must the positions of cmdEditTable and both bars. A resize must leave both values at zero and PicTable at the origin. A scroll value must move PicTable by value times 15 twips. For the dialog, RunFormatDialog with table controls off must hide all four column controls and leave the combo texts alone. A cancel must return false and clear AbortFlag, and "Edit Table" must still redraw only when it is confirmed.